The simulated recorder reports a "memory used" percentage in its status that does not match the record capacity the configuration window shows for the same configuration. Today it works the figure out from raw kilobytes of memory units. It should count as many records as the configuration window says fit, so the two figures agree. The status should show full exactly when the window's capacity is reached.

Right now statusData multiplies totalMemoryUnits by a local 512 kB constant. It then passes the count, recordLength() and those kilobytes to RecordStore::memoryUsedPercent, which divides count × length × 100 by kilobytes × 1024 and rounds up. That is a different model from the configuration window. The window takes memory away for events and sizes records from the configuration, so the two numbers disagree. I'll change memoryUsedPercent to take a record capacity and compute count × 100 over capacity, rounded up and capped at 100. The emulator will get a recordCapacity() that reads the decoded configuration in m_imageSettings. When m_state.fixedLengthRecords is set, it passes recordLength() to a new config::capacity::recordCapacity overload that takes an explicit record size. Otherwise it uses the window's own recordCapacity(configuration). That way both sides share one formula instead of my copying it. ImageSettings needs to carry the decoded configuration. The local KilobytesPerMemoryUnit goes away. The default totalMemoryUnits should drop to 6 so the reported units fit the 3 122 192 bytes the window counts with.

A capacity of zero or less must still read as 100%. Rounding up means one record of 416 shows 1%, and 415 of 416 already shows 100%. Tests should pin the default configuration's half-way boundary: 15610 records gives 50 and 15611 gives 51. For several option sets they should check that the decoded image's window capacity matches and that the status percentage matches the expected value.